The settings-file code is called through a flat set of prefixed C-style free functions (SetFile_, MenuFile_, SendSet_, RecordText_, CamModel_, Cli_ and so on). The prefixes do not line up with the modules: menu and send-file code sits under different prefixes from the store it uses, and CamModelId does not follow any pattern. Callers and tests become hard to read and to search. The wanted outcome is that every caller uses module-grouped names that say what each function does. Behaviour, messages and file results stay exactly as they are.

Today the hardening tests reach the store and loaders through prefixed free functions. They install faults with SetFile_SetFaultHook and load raw records with SetFile_LoadPath. They read and write menu.dat with MenuFile_ReadPath and MenuFile_WritePath, and handle CFG.BIN through SendSet_LoadPath, SendSet_StorePath, SendSet_SetDefaults and SendSet_ExpectedStructFlag. They pick models with CamModel_Select, CamModel_FindOffered and CamModelId, and escape card text with RecordText_Printable. Each family has its own prefix. Related operations, such as the menu file, the send file and the raw store underneath them, read as if they lived in unrelated modules. Names like SetFile_LoadPath and SetFile_GetSize do not say what comes back.

I am moving the whole API into namespaces, one per module. Setfile takes the file store, the menu and send files, the text escaping and the clock helpers. Catalogue takes model selection and lookup, camsetup takes the setup defaults, and cli takes the command-line helpers. Most functions get a verb-led name. SetFile_LoadPath becomes setfile::loadRecord, SetFile_GetSize becomes setfile::fileSize, MenuFile_WritePath becomes setfile::writeMenuFile, SendSet_PathIn becomes setfile::sendPathIn, and CamModelId becomes catalogue::selectedModelId. The code already hints at another route: leave the old names as forwarding wrappers or aliases and migrate gradually. I am not doing that. Two spellings for every entry point would keep the inconsistency alive. A clean rename lets the compiler find every caller that was missed.

The types stay as they are. SetFileStep, SetFileLoadResult, SetFileStoreResult and SetFileFolderLock keep their names, and so does the write-flip shim's WriteFlip_Arm. Only the functions move. That keeps the change mechanical and the fault-hook lambdas' signatures untouched. The file-header comment in this test, and the one in the read-back test, names the fault hook, so it has to say setfile::setFaultHook as well, or it will point at something that no longer exists.

Outside this file the rename has to reach every caller. The read-back test needs it, including setfile::storeErrorText in both languages. The CLI defaults command needs it: cli::parseClock and cli::defaultsCommand, Cli_Say becoming cli::printProblem, and the clock and time-zone helpers moving into setfile. The CLI test needs it too, where CamSetup_ApplyDefaultButton becomes camsetup::applyDefaultButton. Probably other sources and headers use these names as well. I will rely on the build to list them, not on a text search alone, since some calls are built from macros or split across lines.

The edge cases are the ones these tests already guard, and the rename must not disturb them. A FIFO or device must still be refused at once with "not a regular file", and a folder with "is a folder, not a settings file". The temporary file of menu.dat must still be the path plus ".tmp", and a 255-byte name must still store. Writing in place must still happen on ENOSPC only when the size matches. The folder lock must stay reentrant within one process, CFG.BIN must be created with mode 0600 without the umask changing, and printable must keep its exact escapes. The child process after fork still calls the renamed installSignalCleanup before raising SIGTERM at the Sync step.

For the tests, no expectation should change: only the called names differ. If every assertion holds with identical strings, modes and file sets after the rename, that shows the move kept the behaviour. Any assertion I find myself editing would be a sign that a function changed meaning, not just its name.